The tileset checks confirm that each b3dm tile is valid glTF (via the Khronos validator) and that the tree of bounding spheres is consistent. They never confirm that a tile's geometry actually lies inside the bounding sphere the tileset declares for it. If a sphere is too small or sits in the wrong place, a 3D Tiles client may cull or refine geometry wrongly and no test notices. The tileset test should check that every vertex of every b3dm, placed in the tile's frame the way a client places it, falls within that tile's sphere.

Today CheckTile reads each b3dm with ReadB3dm and runs ValidateWithKhronos on it. It then counts batch tables and accessor details into TreeStats. The sphere is parsed and compared with its parent, but nothing ties it to the content. To close that gap I need the vertex positions themselves, decoded from the BIN chunk.

A helper for that already exists: the gltf build tests have an AccessorFloats that takes a BuiltTile and decodes an accessor through GLTF::readAccessorFloats. I don't want to copy it. I'll move the body into the shared header next to ReadB3dm as AccessorFloats(const B3dmParts&, int), since B3dmParts is all it really uses. That header then needs gltf/AccessorReader.h, map and vector. The old BuiltTile overload stays as a thin forwarder, and its include of AccessorReader.h can go.

The key part is reproducing the client's transform exactly. If I get it wrong, the check produces false failures or, worse, passes for the wrong reason. For each scene root (the scene named by "scene", or 0) I walk the nodes recursively and build up the column-major node matrices, with the parent matrix on the left of the child's. I'll only handle "matrix". If a node has translation, rotation or scale properties instead, this check won't see them. That is probably fine for what our writer emits, but it still needs a look. Each POSITION is transformed by the accumulated matrix and then converted from glTF's Y-up to the tile's Z-up as (x, -z, y). After that RTC_CENTER is added from the feature table when present, and the distance to the sphere centre is measured. This way the check covers the RTC offset and the axis swap as well as the sphere, which is the point: a mistake in either would otherwise be invisible.

Tolerance: positions are floats, and RTC_CENTER may push coordinates into large magnitudes. A strict comparison would therefore flake. I'll allow a relative 1e-6 of the radius plus an absolute 1e-3. That is loose enough for rounding and still tight enough to catch real misplacement.

Edge cases. A document without "scenes" has nothing to check, so I return early. A node without "mesh" contributes nothing itself, but I still recurse into its children with the accumulated matrix. The loop over positions steps by three with the guard v + 2 < size, so a truncated array can't read past its end. Primitives are all read through their POSITION accessor. If a primitive lacked one, the lookup would fail, but glTF meshes we write always have it. Using std::function for the recursive lambda needs <functional>, and the fixed-size matrix needs <array>.

What the test pins down: every vertex of every b3dm in the generated tileset lies within its tile's sphere after the client transform. Each failure reports the file and the vertex index, so a bad sphere or a bad RTC_CENTER points straight at the offending tile.